The session benchmark's report lists each plug-in only by its path. A reader cannot tell how the N instances of each plug-in were set up: spread over factory presets, cycled through several programs, or all left in their start-up state because there is only one program. That matters when comparing timings. Each plug-in line should say which case applies, and the help text should describe it accurately.

Right now runSession prints "plugin N: path" for every entry in o.plugins and nothing more. The usage text also claims that each further --plugin runs "at its own programs", which suggests every instance has a distinct program. That is misleading when a plug-in exposes only one. So I am rewording the --session help to "on its programs in turn" and adding a short configuration note to each header line. For Morlake entries, which I recognise from sessions[i].morlake, the note says the factory presets are spread over the list. For anything else I need the program count, so I open the plug-in with openPlugin at block size 64 just for the header and ask numPrograms. More than one program gives "<count> programs in turn". Otherwise the note says every instance stays in its start-up state.

This costs one extra instantiation per plug-in before timing starts, and that instance is gone before the measurement loop. If openPlugin fails, the pointer is null and the line falls back to the start-up-state wording. The real failure probably still surfaces when the session itself opens the plug-in, but that path needs checking. A test should pin down the three wordings: a Morlake entry, a multi-program plug-in showing its count, and a single-program plug-in.